Only the convert assistant has per-page F1 help, and it wires that up by hand in its own constructor. Every other assistant built on the shared step frame should get the same behaviour: each page numbered to its help topic, and F1 opening the help for the page in front.

Today TConvertAssistentForm sets KeyPreview, calls EditorHelp::NumberPages on its PageControl starting from ConvertAssistentPages, and installs an OnKeyDown handler. On VK_F1 that handler clears the key and calls EditorHelp::ShowActivePageHelp. Nothing in that is specific to conversion except the first help number. TAssistantFrame already holds the form and the page control (form_, pages_), so I'll move the logic into a frame method, GiveHelpByPage(int First). It takes only the starting number, and the convert form's constructor calls it.

One catch is ordering. NumberPages numbers the pages that exist when it runs, so the call has to come after all pages are built. The header comment says so. The method also replaces form_->OnKeyDown outright, so a form that needs its own key handling would lose it. Other assistant forms probably need a look before I switch them over. A test should check that each page gets First plus its index, and that F1 shows the active page's help and sets Key to 0.